When `kelmir-cli history` cannot write all of its output, because the disk is full or the reader has gone away, it should fail the same way other commands already do. It should exit with status 1 and print one line, "kelmir-cli: output lost: " followed by the system's reason. A user piping or redirecting history output must not take a truncated listing for a complete one.

The history command prints records through buffered stdio. A large history fills the buffer, so a write can fail in the middle of printing and not only at the final flush. I infer that the other commands already report lost output as "kelmir-cli: output lost: <reason>" with exit code 1. The history path probably does not check every write, or it drops errno before reporting, so it either exits 0 or gives a different message. The fix is to route history through the same lost-output check the other commands use and keep the first errno. I prefer that to a check written only for history, because the message then stays the same everywhere.

The test should pin down both failure modes. One writes to /dev/full and expects "No space left on device". The other has the reader close early and expects "Broken pipe", so SIGPIPE has to be ignored or handled for that message to appear at all. Twenty appended records with 1000-character image names make the output larger than stdio's buffer. Each case must give exit code 1 and exactly that single stderr line.